Sprite draw calls across the game objects go through a thirteen-argument positional call, so it is hard to tell which number is the angle, the flip, the turning centre or the scale, and easy to swap two of them by mistake. I want each call to name what it sets and leave ordinary values out, while the picture on screen stays exactly the same.

In SecretMoon::Draw the moon is drawn with DrawCellBySlot, which takes the sheet, the cell, the screen position, kMoonPriority, spin as the angle, a flip of 0, a turning centre of 0.5 by 0.5, a scale of 1 by 1, kMoonColour and a trailing true for centred. Only the sheet, cell, position, priority, angle and colour actually differ from the usual values. The effects code already has a local struct with designated fields for this kind of call, so I plan to promote that idea into a shared draw command that every object uses, rather than adding more overloads or helper wrappers.

The risk is in the defaults. The moon's call only keeps its look if the shared command defaults to flip 0, a 0.5 turning centre, a scale of 1 on both axes, and centred true. The effects wrapper now forces the centre to zero, which suggests that 0.5 is the new default, but I still need to confirm that. I also pass priority explicitly here, and the effects call sites now spell out kPriorityWorld, so I should not rely on a priority default. The field order in the initializer has to follow the declaration order.

The sparkle CreateEffect call stays as it is. To check the change, I would capture the draw command the moon emits and compare every field with the old arguments, especially the centre, the scale and centred.